The frame benchmark draws each game frame and then a "floor" that is supposed to put the same triangles on the same pixels through a minimal GL path. Two things are wrong. The overlays' 3-D insets are drawn in a sub-viewport by the game, but the floor draws everything full-target, so its pictures and work differ from the game's. And the floor does its per-draw bookkeeping from inside the timed game frame, so the game's measured time includes the benchmark's own overhead. The floor should match the game's pixels, and recording should cost the game as little as possible.

Today `Measure` installs `CountTriangles` as the draw-recording callback before the timed game frame. For every draw it adds to the global `g_triangles` and then calls `Floor::Record`, which goes straight to `Floor::Add`. `Add` does the real floor work during the game's frame. It copies the clip matrix, looks up `meshes_` for indexed mesh draws, and appends streamed vertices to `stream_`. All of that sits between the clock reads that time the game, so the game's wall and CPU numbers carry the floor's cost. The floor's draw loop sets only the `uClip_` uniform per draw and never touches the viewport. A draw that the game made into a small viewport, like an overlay's 3-D inset, therefore lands full-size in the floor.

For the viewport, the recorded draw needs to carry it. `RecordedDraw` gets a `viewport[4]` of x, y, width and height, filled from the device's viewport where the draw is recorded. In the floor, `FloorDraw` keeps its own copy, and the draw loop tracks the current viewport. It calls `glViewport` only when a draw's viewport differs, so the floor still makes no other state changes. The tracked value starts at the full 640 by 480 target. That assumes the GL viewport is already full-size when the floor begins, which I should check. I also need to confirm that leaving an inset viewport at the end of the floor does not leak into the next game frame. The header comment has to stop claiming "no state changes" and mention this one exception.

For the timing, I want the callback to do almost nothing. The obvious alternative is to keep calling `Add` and just make it cheaper, but the map lookup and stream building are the floor's job and belong outside the measured interval. So a new `Capture` callback stores a copy of the `RecordedDraw` in `records_`. After the clocks stop, `Build` turns the records into floor draws with `Add`. The catch is lifetime. Draws from an indexed mesh point at data that outlives the frame, but vertices from user memory may be gone by then. For any draw that is not both a mesh and indexed, `Capture` copies the 12-byte positions of vertices `first` through `first + count - 1` into `captured_`. It then rewrites the record to stride 12 and first 0.

Because `captured_` grows and may reallocate during the frame, the record cannot hold a pointer into it. Instead it stores the byte offset in the `vertices` field, and `Build` turns the offset back into a pointer into `captured_.data()` once capture is over. This works because `Build` iterates by value and only rebases records that took the copy path, using exactly the same condition `Capture` used. `BeginFrame` now clears `records_` and `captured_` along with `draws_` and `stream_`.

Triangle counting moves into `Build` with the same rules as before: count/3 for triangles, count-2 for fans and strips. That lets `g_triangles` and `CountTriangles` go away, and `Measure` reports `Build`'s return value. `Measure` calls `Build` right after recording is switched off and before the picture readback, so the floor's draws exist before it renders.

A test should check three things. First, the floor's picture matches the game's on a frame that has an overlay with a 3-D inset, since that is what the viewport change is for. Second, the triangle and draw counts should agree with what the old path reported on an ordinary frame. Third, a frame with user-memory draws should still render correctly in the floor even when `captured_` has to reallocate partway through the frame.